When Print on the anti-idle report panel fails, for example because the printing system is not running, the error reaches the user only if the main window has first plugged its error handler into the panel. A panel built on its own lets the exception escape the click. The anti-idle session also reports timer and lookup errors its own way. Every such error should appear in the app's usual message box, whoever builds the panel.

Right now TReportPanel has a Runner that the window sets with SetRunner. The Print and Close clicks go through m_runner when one is set and are called directly when it is not. So an exception from btn_RptPrintClick is handled only because TMainForm::BuildPanels passes in RunHandler. Without that, as in a panel built in a test or anywhere else, it unwinds into Qt's click dispatch. The panel already holds m_services, which is all ui::RunHandler needs. I'll have the panel call it itself and drop Runner, SetRunner, m_runner and the setup in BuildPanels. AntiIdleSession has the same kind of duplication: its Guarded catches std::exception and unknown errors and calls m_view.ShowError. I'll remove it and route the timers and the DNS-lookup callback through a RunGuarded on the view. TMainForm implements it with ui::RunHandler, so the session's errors come out the same way as every other handler's. The view interface, and any other implementers or fakes of it, probably need RunGuarded too, and that still needs a check.

The old runner test counted calls through the runner, so it no longer fits. The new test builds a panel with no window and uses services whose ShowPrintDialog throws a runtime_error. It checks that the dialog was attempted once and that exactly one message appears with caption "Kivra v2.1" and the text with a trailing full stop. It also checks that Close still hides the panel afterwards, so the caught error leaves the panel usable.